Parametric limb-darkening laws currently compute log cos(theta) inline in the per-sample weight routine using std::sin. That slows down every law, including those with no mu^alpha term. The laws without that term should not pay for the extra code in their hot path. The laws with it should keep full precision near the disc centre, and should ideally get a cheaper sine evaluation.

Right now parametric_weights computes log_mu inline whenever profiles.alpha > 0. It takes half = std::sin(0.5 * y) and then log1p(-2 half^2), which keeps every digit near the centre where a large alpha multiplies it. That form of log cos theta is right and stays. There are two problems. std::sin is a general-purpose call, but theta is limited to at most pi/4 on the mu^alpha pieces, so the half-angle is always within pi/4. That means the project's detail::quarter_turn::sin_series should serve, though I still need to confirm its accuracy and range contract. The second problem is that putting this branch body inline bloats the hot loop for laws where alpha is zero. By my own callgrind measurement on the linear law, the version with it inlined cost about 1.4% more instructions.

So I'm moving the computation into its own function, log_cos, marked [[gnu::noinline]] so the compiler doesn't fold it back in. The call site becomes a ternary that keeps 0.0 for alpha ≤ 0. I'm not going to hoist the branch out of the loop or template on alpha, because that duplicates code for little gain. Tests should pin log_mu against log(cos y) across [0, pi/4] with tight relative error near y = 0. They should also check that alpha = 0 results are unchanged.